Identifier and literal quoting is scattered. The importer owns the helpers, the connection escapes values through the connection object, and callers pre-quote names before handing them to statement builders. The exporter should quote its typed table name through one shared quoting place, and "db.table" should still reach another database's table.

Right now the exporter opens the table with "select * from " plus quoteQualifiedName(table). That helper, like quoteIdentifier, lives in the importer's file. The rest of the code is moving to a shared quoting module with an Identifier type, so the importer's copies go away. Identifier::typedTableName splits a typed name at the first dot and backquotes each part, doubling any backquotes, which is what quoteQualifiedName did. I call its sql() in place of the old helper and include the new header. I don't build an Identifier from the whole string, because that would quote "db.table" as a single name and break reading another database's table.

Edge cases to test: a plain name, a name with one dot, a name with two dots (only the first dot splits), and a backquote inside a name. All of them should give the same SQL text as before. A failed select should still refuse with the "打开表失败" message and point at the table control.